The kelpie command-line tool sets up its broken-pipe handling right inside main with a raw signal call. That setup should live in one reusable place that tests and other entry points can share, so that a reader going away still shows up as a failed write and not a killed process.

Today main starts by calling std::signal(SIGPIPE, SIG_IGN), with a comment explaining that a reader that went away should be seen as a failed write and not as a signal. That works, but it ties main to <csignal> and to a POSIX-only signal name. Anything else that needs the same behaviour has to copy the call. That includes tests that drive the commands and write to pipes. SIGPIPE probably does not even exist on every platform we might build for. I want one named entry point, in its own interrupts header under tools/cli, that owns this choice and can hide per-platform differences.

In main I keep the ordering the same: the call still happens first, before argument checks, so even usage errors printed to a closed pipe cannot kill the process. Then <csignal> can leave main. The helper needs a small test. After calling it, writing to a pipe whose read end is closed should return an error instead of ending the process. The test should also check that calling it twice is harmless.